The pack tool's payload writer and the chunk encoder each decide on their own whether a chunk's segment streams are stored or the chunk is stored raw. Each also writes the little-endian stored-size header its own way. If the two drift apart, the payloads the writer streams out stop matching what the encoder produces. One rule and one header format should serve both.

Today `AppendRecordOfSegments` sums the segment sizes and tracks whether every segment is non-empty. It keeps the segments only when all are kept and the total is strictly below the chunk size; otherwise it calls `AppendRaw`. `WritePayloadFromParts` in the pack code repeats that same loop and condition against `chunk.size`. It then emits the size through a local `Le32Bytes` helper instead of `StoreLe32` with `kChunkRecordHeaderSize`. The two copies agree now, but nothing forces them to stay in step.

I'll add a public static `ChunkEncoder::KeepsSegments(chunkSize, segments)`. It returns false on the first empty segment and otherwise requires total < chunkSize, so equality still falls back to raw. Both call sites will use it. Each caller still needs the total for the header, so I re-sum after the check. That costs a second cheap loop, but the predicate stays a plain yes/no. The pack writer then drops `Le32Bytes` and writes the header with `StoreLe32` into a `kChunkRecordHeaderSize` piece, which needs the byte-order header included. I'll also add an `AppendingTo` output helper for the in-memory build to pass to the writer in place of its lambda. A test should check, on both paths, that a chunk with an empty segment is stored raw, that total == chunk size is stored raw, and that total < chunk size keeps the segments.